Every caller of LoadMergeSettings repeats the same routine: declare a string for the error, call the function, print a usage error with the program name, then return the usage exit code. The error should be reported in one place, so that plexora-info, -split and -merge stay consistent and each call site comes down to a single check.

Right now LoadMergeSettings fills a strError out-parameter when the given settings file cannot be read or is a character or block device. Every main then passes that string to PrintUsageError with its own program name. The function already receives pszProgram, so it can call PrintUsageError itself and drop the strError parameter. I keep the bool result rather than having the function exit, because each caller still returns kExitUsage from main. This needs an include of the exit-status header in the implementation. The header comment changes to say that the function prints the usage error before returning false.

Callers change with it. plexora-merge passes &strSettingsFile in the position strError used to take. plexora-split still needs strError for FindConfigurationByName, so it now declares that string after loading the settings. plexora-info also moves to the shared AddSettingsOption helper. A test should pin down two things. First, for an unreadable path and for a device, stderr carries the same two messages under the right program name. Second, no message is printed when the built-in settings are used because no settings file is there.